When a menu in a window's menu bar is closed with Escape, the keyboard stays with the menu bar, which highlights its title and swallows the next keys. An account field that opens its picker when the user types then does nothing until the focus moves somewhere else. After Escape, keys should go back to the widget that had them before the menu opened.

Right now MainMenu::addMenu creates the QMenu, sets its object name and hands it back with no other handling. When the user presses Escape in a top-level menu, Qt closes the popup and gives the keyboard focus to the menu bar, which marks its title. The bar then eats the keys typed after that, so a click on the ledger's account field followed by a digit never opens the picker. I will install MainMenu as an event filter on each menu it creates. For an Escape key press, I note the window's focus widget in a QPointer and let the menu handle the event itself. If the bar ended up with the focus, I give it back to the widget I noted. If that widget is gone or the bar still has the focus, I clear the bar's focus.

Edge cases: when the bar itself had the focus before, I leave Qt's behaviour alone. For a submenu, the first Escape only closes the submenu, so each Escape has to be handled the same way. The QPointer covers the case where the widget is destroyed while the menu is open. A test should open a menu, or a submenu under it, close it with Escape, click the account field, type a digit and check that the picker opens holding that digit, in both the ledger and the sub-account list.